The admin port's request table can only be reached through Dispatch(). It is built at runtime as a map that lives inside that function, so nothing else can list the admin codes or check them. Tests and any tooling that wants to know which request codes the admin port answers, and which handler each one runs, have no way to ask. Nothing stops a code from being entered twice by mistake either. The set of codes should be readable from outside the worker and fixed at build time, with the rule that each code appears once, in order. Dispatching and the unknown-request log must behave as they do now.

Today Dispatch() builds a function-local static std::map from int32_t request codes to member-function pointers. It looks up m_header.GetRequestCode(), logs "trelAdminPortWorker() Unknown request: %d." at TREL_LOG_ERRORB when the code is missing, and otherwise calls the handler through this. The map is private to the function and is built at runtime on first use. A repeated key in its initializer list would be dropped without any warning. Two codes, 1023 and 1027, share AnswerZero, which is fine because the handler repeats and the key does not.

I want the table to be data that others can read. So I'll add a public Code struct that pairs a code with a Handler. The Handler alias moves out of Dispatch into the class. I'll also add a static Codes() that returns a std::span<const Code> over a static constexpr array, which means the header needs <span>. The header comment can say which rules apply to every row: an administrator is always required, and records or raw bodies are read under kAdminRecord or kAdminRawBody. That way no per-row flag is needed. I'm not changing how admission or body reading works here. Whether the comment matches what the admission code really does is something I'll check before I write it down.

I could keep the std::map and just expose it, but a map can't be constexpr, and it can't be checked at compile time. A sorted constexpr array keeps the same order the map had. A static_assert using trel_CodesAscending can then enforce one row per code in ascending order while it compiles. Lookup goes through trel_FindCode from the shared code-table header. I'm assuming those helpers work on any row type with a code member and return a pointer to the row or null. I still need to confirm how they are declared in that header. A shared helper is better than writing another binary search here, because other workers with their own tables can probably use it too. Once the map is gone I can drop the <map> include.

For edge cases, the check must reject duplicate codes, not just enforce non-decreasing order, because a repeated code is exactly the mistake the map used to hide. I need to check whether the helper uses strict ascending order. The rows are already in increasing order from 64 through 1500, with gaps at 65–72, 74–999, 1029–1030 and 1076–1499, so they should pass as they are. A code that isn't in the table must still lead to the same log line and an early return with no reply sent. That path stays the same apart from testing for null instead of end().

Taking member-function pointers inside a constexpr array in a static member function of the same class should be fine. The handlers are private, and Codes() is a member, so it can reach them. The alias W only keeps the rows short. Nothing else in Dispatch changes: it still calls (this->*handler)().

Tests should check that Codes() lists exactly the set of codes the map held. They should check that 1023 and 1027 both point to AnswerZero, and that 64, 73 and 1500 are present. Dispatching an unknown code such as 1029 should log and do nothing. At least one known code, through both the old and new lookups, should reach the expected handler. The ordering static_assert covers the rest at build time.